The data frame does too much of its live editing itself. It carries the edit pipeline, the view callbacks that pipeline asks and notifies, the data sources, and the record of which table each subject lookup last offered, all as its own public members and private overrides. The optional subject catalogue is also a global that the frame opens. The frame is hard to read, and tests poke at its public state. Live editing should live in a component of its own that the frame owns. Tests should reach it the way they reach the frame's pages, by its object name.

Today TMarcoDatos privately inherits VistaEdicion and implements its callbacks: PaginaEnEdicion, OtroRegistro, LineaGuardada, Ocupado and the rest. It builds and tears down the pipeline through CrearEdicionViva, EnlazarEdicionViva and SoltarEdicionViva. It exposes the FuenteDatos members and the ListaLookupNomAsg and ListaLookupNomAsg2 pointers publicly. PageControlChange calls tuberia_->Aviso directly, guarded by a null check. The catalogue test reads marco->ListaLookupNomAsg after entering the lookup. That reading only works because the field is public on the frame.

I am moving all of this into a TEdicionViva that the constructor creates with the frame, the data module and the pages. The constructor then calls its Enlazar after FormCreate, and the destructor calls its Soltar, passing whether this frame is the current one. Escape on a grid and the connections-page notice go through it. I am choosing a named child component over a plain private member because the test helpers already find the pages with Componente by objectName. Adding an Edicion helper keeps tests to that one pattern and spares the frame test-only accessors. The component needs to know which resources a page shows, so MarcoPaginas gains RecursosActivos alongside RecursosMostrados.

In the test, the frame's lookup-list field gives way to Edicion(*marco).ListaNomAsg(false), where false probably picks the first subject lookup rather than the departments-line one. I need to confirm that meaning. The test must still pin down the same cases. A group found in the catalogue gets TablaMatIB. A group missing from grup.DBF gets TablaNomAsgList with only activities. The connections page behaves like the missing-group case. An emptied catalogue offers all four names again. TablaMatIB stays reachable from the test, so its declaration now probably lives with the new component's header.